Saving a page is slow on pages with many entries. Every entry line is split into its parts and composed again, even when the user has not touched it. Most lines would come back byte for byte anyway, so for those the work is wasted. I want the save to tell, straight from a line's bytes, whether that round trip would reproduce it exactly, and if so copy the line as it stands. The answer must never be wrong in the "unchanged" direction, because a saved page must still hold exactly what splitting and composing would have produced.

Today zerlegeEintrag works on a decoded QStringView. It finds the markers by position and unescapes each value with htmlDemaskieren. eintragszeile then builds the line again, escaping as it goes and deriving the sort key from the description. Checking "unchanged" by running that same decode, split, compose and compare would cost exactly what the save is trying to skip. So I need a predicate on the raw bytes that does no decoding at all, and it may say false whenever it is not certain.

I will recognise only the plain form. The line must start with the opening marker and end with "</a><br>". Next comes a sort key of exactly 20 bytes, then the href marker, then a link that runs to the next quote. After that comes the title marker with "Absender: ", a sender that runs to the next quote, the closing quote-and-bracket, and finally the description. Each value must be printable ASCII from 0x20 to 0x7E, with no &, <, > or ". That one rule does a lot. Escaping leaves such values alone, no marker can sit inside one since every marker holds a quote or an angle bracket, NULs are ruled out, and no byte depends on the code page. The key and link are also rejected if they end with "href=" or "title=" or start with " title". Those are the values vorMarkeMaskierenNach would alter, probably because they could read as a marker next to the following text. Finally, the key must equal the description's first 20 characters, padded with blanks when the description is shorter. Otherwise composing would write a different key.

For the edge cases, the key slice is clamped with std::min so a short line fails cleanly instead of slicing out of range. The description bound is checked before slicing, so an overlap with the ending marker returns false. Any non-ASCII byte makes the answer false. That costs nothing in correctness, because those lines simply get composed as before. I should also check that <algorithm> is reachable in this file for std::all_of and std::min.

Around it, the declaration goes into the header. The save path gains a raw-line view of the page that uses zeilenStellen and calls this predicate for each row taken from the page, stopping once more than 64 rows must be composed anew. The fuzzer has to pin the promise down. For every raw line it finds, and for every composed line encoded to the code page, a true answer must mean that splitting and composing again gives exactly the same bytes. It should also confirm that lines decoded on their own from zeilenStellen match what zeilenAusBytes reads.